The icon-drawing code repeats the same small shapes in several places: filled circles drawn as an arc followed by a fill, round button plates, status lamps and the floppy-disk outline. Each copy sets its own sizes. The pictures should stay exactly as they are. The shared shapes should live in one place so that a fix or tweak to one shape applies to every icon at once.

In knob, the knurled rim, the gradient cap and the finger dimple are each drawn with cairo_arc over a full 2π followed by cairo_fill. Other picture files do the same. Some of them keep private copies of a dot helper, and two files each have their own plate: one for 32-pixel faces with radius 15 and one for 40-pixel faces with radius 19. The lamp code and the save/disk floppy are also duplicated. I'm moving dot, plate, lamp and floppy into the shared helper file next to text_at. plate takes the size s and uses radius s/2 − 1, so both the 32- and 40-pixel callers get their old geometry back. The status-lamp pictures then use the shared lamp.

In knob, the calls become dot with the same centres and radii: c − 1, c − 8 and 8 at (c+20, c+12). The gradient cap still works because dot only builds the path and fills with whatever source is already set. The helpers probably need declaring in the shared header; I still need to check that. A test should render each picture before and after and compare them pixel for pixel.